The command bodies are currently one named field per page command, each with its own signature. Some bodies also take an app handle or a pending-update object, so the dispatcher and the bodies drift apart. I want each body looked up and installed by its command name, with its signature derived from the command table, so that a mismatch fails to compile. The capture tests need to reach bodies that way.

Right now CommandBodies exposes a field per command: list_capture_sources, start_native_capture, capture_heartbeat and so on. Tests call those fields directly, and install_capture_commands assigns lambdas to them. The dispatcher is being reworked to walk the command table generically. It takes each argument by type and calls the body at index I, so the bodies need to be reachable by name or index through set<"name"> and body<"name">() and body_at<I>(). I am not keeping the fields next to that accessor. Two ways to reach the same body would let them diverge. The named template also ties each body's signature to the command's declared argument types.

This test file only changes its reads. The test that checks the installed bodies fill the five capture slots now fetches each slot through body<"...">() and calls it with the same arguments as before. The expectations stay the same: list_capture_sources answers JSON. Starting, heartbeat and stopping answer null. The thumbnail for "screen-1" reports text::SOURCE_GONE. set_voice_controls still answers "set_voice_controls is not available yet". That last check matters because an unset slot has to keep its default body under the new storage, and the test should keep pinning that. The capture install code and the recording bodies in the dispatcher tests switch to set<"..."> as well. Those changes belong alongside this one.